A read result currently holds its parsed document in shared ownership, so its contents could outlive the install or end up held in two places. The wanted outcome is a read result that is the sole owner of what was read. After installation it should hold nothing, so one read can never be installed twice. The reader should also be documented as asking the user nothing.

Today LitLignes builds the parsed TDocumentLu with make_shared and stores it in TResultatLecture::Contenu, a shared_ptr. InstalleLecture moves it out into a local shared_ptr. Nothing needs shared ownership here. The reader produces the document once, and the installer consumes it once. A shared_ptr hides that handoff and lets a copy of the result keep a second reference. Switching Contenu to unique_ptr makes the result the only owner. It also makes TResultatLecture move-only, so any caller that copies one probably has to be checked and fixed.

The move in InstalleLecture already empties Contenu. Once a result is installed, Refusee() returns true, and a second install is refused. The header comment should say that Contenu is null both when refused and once installed. The fake disk in the tests has to build with make_unique too. In the test for an absent file, I also want to pin down that no message is shown to the user, because the reader asks nothing. The header comment should state the same thing.